When a batch of term lookups contains more than one bad stored record, the error returned must be the one for the earliest failing query in input order. Large batches are read in page order instead of input order, so a batch with a truncated record early in the input and a non-UTF-8 record late in the input may report the wrong error. This should hold whether the lookup runs on one thread or several. Callers rely on a deterministic first error they can line up with their own input.

Large batches are read by page or shard rather than in input order, and when threads are used, queries that fall in one shard are read together as a group. If the code keeps whichever decode failure it meets first in read order, the reported error depends on record layout and grouping, not on where the failing query sits in the caller's input. The fix I want records each failure together with its input index and, after all reading is done, returns the failure with the smallest index. Stopping at the first error seen is not enough: in page order that can be a later query than an error the reader has not reached yet.

To pin this down I put two broken raw records into the same shard, using term_in_shard with shard 0 of 2. One is a term whose name is not valid UTF-8. The other is a record truncated by one byte. Keeping both in one shard means the threaded path meets them in the same group, so the order inside that group is what gets exercised. The batch is 1000 queries over 600 real terms, so duplicates and the large-batch path both come into play. I then place the two bad queries at positions 100 and 900 in both orders.

The test checks the exact message in each case: "invalid record: unexpected end of data" when the truncated query comes first, and the UTF-8 message with "bad byte at offset 3" when the bad-name query comes first. It runs with 1 and 2 threads. Any sorting or grouping step elsewhere that throws away the input index probably also needs a look.